The list of overseas country names is laid out in padded columns that no longer line up: the second row's long accented entries break the alignment. It should be reflowed into plain wrapped lines, keeping the same names in the same order, so later edits stay simple.

Today `kOverseasNames` holds fifteen entries, from "guyanne" and "guyane" through "outre mer". They are spaced into three rows of five padded columns. The padding only works on the first two columns. The second row carries "saint barth\xE9l\xE9my", "Polyn\xE9sie" and the split "Nouvelle cal\xE9" "donie", and these are too wide to fit the columns, so the grid is already broken. Keeping a column layout would mean re-padding every row each time a name is added. Instead I write the entries as ordinary comma-separated lines, wrapped to the line width, with no alignment to keep up.

This is layout only. The set and order of strings must stay exactly the same. The one trap is "Nouvelle cal\xE9" "donie". It has to stay as two adjacent literals, because 'd' is a hex digit and would otherwise be read as part of the \xE9 escape. The trailing comma and the comment above the array stay as they are. No new test is needed. Any existing checks on overseas-name matching should pass without changes.